In the frmVantril window, a screen reader announces only the names of the database field, the object-type list and the Vantril, Next and Previous buttons. It never says what each control does. Users who cannot see the form should hear a short description of each control's purpose, so they can open and browse objects without guessing.

The constructor already gives the labels buddies: Label3 points to txtDateCreated and Label4 to txtDateUpdated. It also sets the tab order from cmdVantril through txtDatabase, lstType and cmdNext. So keyboard navigation and accessible names probably work already, but the controls carry no accessible description. A caption like "Next" or the name of the type list does not tell a screen-reader user that the control moves through objects, or that lstType picks Form, Query or Report. I plan to set setAccessibleDescription on txtDatabase, lstType, cmdVantril, cmdNext and cmdPrev, placed next to the buddy setup. I am not changing the captions or accessible names, because those already work as labels and changing them would alter what sighted users see.

The descriptions need to match the real behaviour. The Form, Query and Report wording for lstType should be checked against the items the list actually holds. A test should build the form and confirm that each of the five widgets returns a non-empty accessibleDescription.